The statistics dialog and the distortion dialog each build their readings panel by hand, with a local lambda that creates a right-aligned caption, a selectable value label with an object name, and places both in a grid row. The two copies are nearly identical, and they are already drifting apart: the statistics copy shows "measuring..." as placeholder text and the distortion copy starts empty. I want one shared way to build caption/value readout rows, used by both dialogs. Each dialog should keep exactly its current look, its object names and its placeholder text.

In the statistics dialog, the Loudness group gets a QGridLayout with column 1 given a minimum width of 90. A lambda named addLoudness captures the grid and a running row counter. For each reading it makes a right-aligned QLabel caption and a value QLabel that holds "measuring...", sets the value's object name from a Latin-1 C string, and makes the text selectable by mouse. It then adds the caption in column 0 and the value in column 1. The distortion dialog has almost the same lambda, addRow. The only differences are that its value labels start empty and its grid stretches column 1 instead of setting a minimum width.

I plan to pull this into a small helper, ReadoutGrid, constructed on the parent group box. It owns the QGridLayout and the row counter. Add takes the object name, the caption and an optional initial text, and returns the value label, so the member pointers are assigned directly and are no longer passed as reference out-parameters. Each dialog tunes its own column with Layout(), so neither one loses its sizing. I am not adding a column-sizing option to the helper, because the two dialogs size their columns differently and a plain accessor is simpler. The helper works as a short-lived builder on the stack. The widgets and the layout belong to Qt's parent tree, so the helper can go out of scope once the constructor returns. Its destructor must not delete the layout.

In the statistics dialog I will hoist "measuring..." into a local so all five loudness rows share one string. The object names Integrated, Range, MomentaryMax, ShortTermMax and TruePeak must stay exactly the same, since other code or tests probably find these labels by name. While I am in the distortion dialog, I will also make the THD minimum width cover the longer text of both THD conventions, not just RelativeToTotal.

A test should find each loudness label by object name in the statistics dialog. It should check that each label reads "measuring..." before results arrive and is selectable by mouse. It should also check that the caption in column 0 is right-aligned and sits on the same row as its value. The same checks should apply to the distortion readings, with empty initial text.